On Windows, when the destination path is a symbolic link to a file that does not exist yet, the tool writes through the link and creates the target, but it treats that file as one that was already there. So the run does not record the name of the file it made, and a file it made counts as one it found. I want a file made through such a link to count as made by this run, just as a plain new path does. A file that really existed before must still count as found.

Today open_destination on Windows makes one CreateFileA call with OPEN_ALWAYS and decides "made" by checking whether GetLastError is ERROR_ALREADY_EXISTS afterwards. That answer is about the directory entry. A link to a target not made yet is an entry that exists, so the flag reports it as existing even though the open created a new file behind it. The final_name lookup, which only runs for a made regular file, is then skipped. OPEN_ALWAYS alone cannot tell "found" from "made through a dangling link", so I stop relying on it.

My plan is to ask in steps. First I try OPEN_EXISTING, which only succeeds if something opens through the path. If that fails with ERROR_FILE_NOT_FOUND, I try CREATE_NEW, and success there means this run made the file. If CREATE_NEW fails with ERROR_FILE_EXISTS, the entry is there but nothing opened through it, which is the dangling link. In that case I fall back to OPEN_ALWAYS and count the file as made. Another process could create the file between these calls, so I also require size_ to be zero before naming the file. That way a file that already holds bytes is never claimed. Other errors, such as a missing directory or too many open files, still go to the existing errno mapping. I also rewrap the long _open_osfhandle call while I'm here.

A test should cover a destination that is a link to a missing file. It should check that the new file counts as made and gets its final name, while an existing non-empty target stays "found". Such cases are Windows-only, so the transcript runner needs to skip _windows cases on POSIX builds, in the same way it already skips _posix cases on Windows.